The file helpers under the DataFile header carry "Native" in their names, for example NativeFileExists and RemoveNativeFile. They are also mixed in with the data-write code and its test-only write fault hook. I want plain, general file helpers with clear names. The download command-line code, the engine and the tests should all use them, so callers stop depending on the data-write header just to check whether a path exists or to delete a file.

Right now this download entry point includes platform/DataFile.h for only three jobs. It checks that the target file is not already there, it checks whether a stale ".part" exists, and it deletes that ".part" when the record next to it cannot be loaded. ClearStalePart keeps the part when the record loads and its source matches the url. When the record cannot be loaded, it removes the file and reports success when RemoveNativeFile returns 0. None of this has anything to do with data writes. The header is the wrong dependency, and the "Native" names say nothing useful.

I'll switch to platform/Files.h and call PathExists and RemoveFile instead. RemoveFile keeps the zero-on-success return, so the `== 0` check stays. PathExists is probably broader than a plain "file exists" check and likely returns true for a directory as well. I should still confirm that a directory sitting at the target path gets refused as "exists", which looks like the right answer anyway. The engine's folder check becomes PathKindOf == Directory. The tests move from the write-fault setter to a scoped FullDisk helper. Existing tests should keep passing unchanged: ".part" is kept after failures, and the final file is absent until the download completes.